The Qt and Windows window backends each keep their own copy of rules that have nothing to do with the toolkit. These are the density rule (its rounding, design density and scale factors), how a form joins and leaves the application, hiding a visible form before it is destroyed so that OnHide runs, the main-window rule on close, and the link between a form and its frame surface. The copies can drift apart. The Qt form file is also too large, because it mixes the form with its widget's event handling. I want one shared home for these rules, used by both backends, with no change in behaviour.

Today the Qt form's Impl holds designDensity, designTextHeight, builtForDensity, scaleNumerator and scaleDenominator. A local MulDiv computes number × numerator / denominator in 64 bits, rounding halves away from zero. FontPixels and ScaledRect are built on MulDiv. Widget() reads the primary screen's logical DPI and falls back to the design density when there is no screen or the value is not positive. It sets the font, and only when the density differs from the design density does it take the scale from the dialog font's text height. The Windows Impl carries the same five fields and its own FontPixels and ScaledRect. Both also keep a raw TFrameSurface::Impl pointer in the form's Impl. The constructor and destructor talk to Application directly, and the destructor hides a visible form first. Close applies the main-form rule. Every one of these pieces is platform-independent, yet each backend has to get it right separately.

I want the scale to be a single object owned by the form, reached from backend code through a small platform-facing access layer. Qt's part is then only to supply what Qt knows. It passes in the screen's DPI, or 0 when there is no screen, and it passes in the measured text height once the font is set. The object's own answer decides whether scaling applies. ScaledRect takes the scale instead of a numerator and denominator pair. I considered moving MulDiv into a shared header and leaving the fields in each Impl, but that still duplicates the decision about when to scale, and that decision is where the two backends could disagree. The same reasoning applies to the surface. The form records which surface is attached, and Qt asks for it when setting autoFillBackground, when the colour key changes, and on paint and hide. That is done through free functions, so the Qt side no longer reaches into another class's Impl.

Form lifecycle moves to shared hooks: one when the form is made, one when it is being destroyed, and one when it is hidden through Hide. Close leaves this file, and I expect it to live once in shared code. The hiding flag stays in the Qt Impl. It is what stops hideEvent from running OnHide a second time after Hide has already run it, and that ordering must not change. SetDesignDensity, BuiltForDensity, ScaleNumerator and ScaleDenominator leave this file too. Only MakeWindow stays, because building the widget is the one step that still needs Qt. Callers of the old getters need a look.

While I am here, client bounds and monitor geometry switch from TRect to the shared Rect, which already serves the frame surface's changed areas. That means Rect::Sized on the way out and Width() and Height() on the way in. The FormWidget code, covering show, hide, close, activation, paint, the dialog keys, placement on the active monitor, maximizing and activating another form, moves into its own file. QtWidget reaches the Impl through ImplOf, not GetImpl.

The edge cases to preserve are these. A screen DPI of 0 or below must fall back to the design density. A form with no design density must keep its fonts as designed and a scale of 1. Rounding must stay half away from zero for negative coordinates and must not overflow for large ints. SetClientBounds must keep an explicit position unscaled while scaling the size. A surface destroyed before its form must detach cleanly.

Tests should cover scaled rectangles with negative and extreme values. They should check a form designed at one density and built on another, with fonts and bounds scaled by the text-height ratio. They should check that destroying a visible form runs OnHide exactly once and that hiding through Hide also runs it only once. Close on the main form should terminate the application, and Close on any other form should hide it. Finally, the surface must be forgotten when the window hides or the colour key changes.